Users with no real-time rights (ulimit -r 0) are told the kernel refuses real time in Lentora's control group, which is wrong. That note should appear only when a request the process had a right to make was refused for want of group budget. When the desktop's realtime service offers a grant and the kernel still refuses it there, that case should count as a refusal by the group.

Today the facts code sets realtimeRefusedByGroup whenever real time was not granted in an ancestor group and realtimeByGroup() reports Refused or the own place's realtimeBudget is 0. So an empty budget alone is enough to blame the group, even for a user who could never have had real time anyway. In realtimeDespiteGroup an EPERM with zero budget is likewise taken as the group's doing. I'm narrowing the facts code to the recorded Refused outcome only. The recording side then has to be accurate. realtimeDespiteGroup should go on only when the process's own rights allow the priority, checked through RLIMIT_RTPRIO or CAP_SYS_NICE. I'm pulling the compare-exchange out into noteRefusedByGroup so other paths can record the same outcome.

The realtime-kit path in this file is the other route. The service granted limits with maxRealtimePriority of at least 1 and passed its checks, so the offer itself is the right. If makeThreadRealtime then fails while our budget is 0, the group is the likely cause, and this path should call noteRefusedByGroup. A test, run as root, should pin that rightsAllowRealtime is true and becomes false in a child that sets RLIMIT_RTPRIO to 0 and drops to an unprivileged uid.